The sources are formatted inconsistently. Wrapped calls are aligned under the opening parenthesis, which pushes arguments far to the right. Some lines run very long, and braced initialisers appear both with and without a space before the brace. This makes the demo generator, the reconstruction runner and the tests awkward to read, and it makes diffs noisy whenever someone re-wraps by hand. I want one uniform, narrower layout applied to the whole project, including tests and the demo tool, so future edits stay small and reviewable. Behaviour must not change at all.

Today the demo tool's `main` wraps the `QCommandLineOption` constructors by aligning continuation arguments under the opening parenthesis. That is why the `size`, `projections`, `cor`, `axis` and `bpp` options drift deep into the line. The `writeScan` call and the `QTextStream(stdout)` summary are split at points chosen by a wider line limit. Other files have the same issues. `ReconRun` has long `fail(...)` calls, a tuple loop over I0/BG, `SinogramRequest{...}` and `Region{}`. The tests use `QStringList{...}` and `QList<int>{...}` without a space. The command-line `Parser` struct aligns its initialisers the same way.

The cause is not a single bad line. The project's formatting rules are a mix: alignment-after-bracket, a generous column limit, and no space before braced lists. I'd rather settle one style and run the formatter over everything than hand-edit the worst spots. Patching a few places would only drift again on the next touch. The target style has three parts. Continuation lines use a fixed indent instead of paren alignment. The column limit is somewhat narrower. A space goes before braced initialiser lists, as in `Region {}` and `QStringList {...}`. In this file that means re-wrapping the option declarations, the `writeScan` condition and the summary output. Every token stays the same, in the same order.

The things to watch are the places where a reflow could tempt someone into a semantic edit. The `cor` help text is two adjacent string literals, "detector position of the rotation axis " and "(default: size · 130/256)". They must stay concatenated exactly, including the trailing space and the non-ASCII middle dot. The trailing comment on the `guessCor` line in `ReconRun` has to travel with its statement. The lambda passed to `QMetaObject::invokeMethod` must keep its capture list and `Qt::QueuedConnection` argument intact. Return codes 1 and 2 and the error prefix "quorvel-demo: " stay as they are.

No new test is needed. What pins this down is that the existing suite behaves identically. That includes `TestRecon`'s bad-argument rows, slice lists and cylinder reconstruction, and `TestCorGuess`'s off-centre axis check. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the tree before and after the reformat should come out empty apart from the formatting configuration itself. That check is worth doing before trusting the bulk change.